When the editor reboots or updates every node in a walk, it is meant to wait the configured update-software delay after each node before it checks for a cancelling key and moves on. That keeps the nodes from all restarting and fetching their software at the same moment. Nothing currently checks that this wait happens or that it uses the configured length, so it could be shortened or dropped without anyone noticing. I want a fast, deterministic test that proves a reboot walk waits at least the configured delay after a node's reboot.

The walk tests in this file check that reboot and update results are not examined, and that clearing names the nodes. None of them looks at timing. The wait after each node is measured on the process's clock, and an os::FakeClock can stand in for that clock. With it I can drive time myself instead of sleeping for real, which would be slow and flaky. Because RebootNodes blocks while it waits, I run it on its own thread and set an atomic flag when it returns. I set UseSettings(1, 250), so the delay should be 250 ms. The clock is frozen at 100000.

On the main thread I first use AwaitCalls to wait until the stub has recorded the reboot invocation. That way the clock only starts moving once the reboot has gone out. After that I advance the clock in 10 ms steps, yielding between steps, until the walk ends. I cap this at 60000 ms past the start so that a broken wait fails the test rather than hanging it. After joining, I assert that frame_.cancelTestTicks has exactly one entry, which is probably one key check for the one node. That tick must be at least 100000 + 250, which shows the delay is at least the configured value.

One edge case needs care. Node status probably waits on the same fake clock, so tearing it down while the clock stands still could block. I therefore keep a ticker thread advancing the clock while I call CKoltInterface::GetInstance()->Disconnect(), and stop and join the ticker afterwards. This also ensures nothing still waits on the clock once it goes out of scope. The test needs includes for algorithm, atomic, thread, the Kolt interface and FakeClock.